A folder scan with a pattern such as "*.txt" skips archives, so matching files packed inside a zip or similar archive are never read. The scan should take up archives too and read only the members whose names match the pattern's extension, so archived data gets processed like loose files.

Today AddFilesInFolderTree asks the scanner for names matching the pattern and appends each non-"~" match as a plain row. The file list model keeps only row text and append order, so nothing can tell the reader that an archive should be opened and filtered. The scan now lists every name and decides per name: a direct match or a compressed file whose unsuffixed name matches is taken as before, and an archive is taken along with the pattern's extension. That extension has to travel from the scan rows, through the copy into the input list (where the folder prefix may be rewritten), and on to the prefetch requests.

I keep it in the model as a side table, a QHash keyed by row text, rather than a new column or a per-row field in RowStore. Most rows have no extension, and the lookup returns a null QString when the hash is empty, which means "read every member". A null result has to stay distinct from an empty extension, so the copy step checks isNull, not isEmpty. The copy step stores the extension under the rewritten row text, since the key follows the row's text. The side table must be emptied whenever the rows are, so clearRows needs to clear it. Tests should check that an archive found by "*.txt" reads only its .txt members, that rows with no stored extension read every member, and that clearing the rows drops the extensions.